When the parameter file is missing, loading the parameters kills the whole process from deep inside the file helpers with status -1. That makes the failure awkward to test: it needs a death test whose expected status differs between Linux and Windows, and on Windows the log cannot even be checked. The run should still end with status -1, but a test should be able to observe it in-process.

Today ArchivoUtil's helpers (abrirLista, falloLectura, contarFilas, cortarFilas) call quarn::terminarProceso(-1) when a file cannot be opened or read. So cargarParametros, which goes through llenarLista, never returns on a missing file. The only way to test it is EXPECT_EXIT. That forces a platform switch on the expected status: 255 on Linux because only the low byte survives, -1 on Windows. And the log check is skipped on Windows, since the dying child there is a fresh run with its own temporary folder.

My plan is to replace each terminarProceso(-1) with a thrown quarn::FinProceso carrying the status, and to have main catch it before the generic std::exception handler and return fin.estado(). The exit status should then stay -1, just reached by unwinding. I order that catch first so the generic handler doesn't swallow it with its own message. Comments in Hilo.h and ProgramQuarnMain need to say "throws" rather than "ends the process".

Callers on worker threads probably need a look: an exception escaping a thread body would terminate the process. The test becomes an ordinary in-process test. It catches FinProceso and expects estado() == -1, and it fails if loading returns. It then checks the log holds exactly the "incia carga de parametros" line, now on every platform.